The database service's packet rings are large (its result ring is 100 MiB), but the records it passes through them are small. Today each frame is written after the previous one, so even when the ring is empty again the next record lands on fresh bytes. Request by request, the buffer becomes resident until the whole ring is touched. A ring that is allowed to grow and has been read empty should reuse its start. A ring that still holds unread frames must keep their order and contents.

When a frame is done with, the reader's `stopRead` only moves `mHead` forward by `mPacketSizeRead`, wrapped around the buffer. `mTail` keeps advancing as writers append. When head catches up with tail the ring is logically empty, but both indices sit wherever the last frame ended, so the next `startPack` writes further along. With small records and a 100 MiB buffer, each request touches a few more bytes, and over time every page becomes resident. Memory is never freed, only walked through.

The fix belongs in `stopRead`. I compute the new head first. If the ring is `mAutoExpand` and that head equals `mTail`, I store 0 into both `mTail` and `mHead`. I want this limited to growable rings. A growable ring is used only under its lock, and the reader holds that lock in `stopRead`, so no writer can be inside a frame when tail is rewritten. A fixed ring may have a writer working concurrently without the lock, and resetting its tail there would race. So non-expanding rings keep the old behaviour. Resetting in `startPack` instead would mean checking emptiness from the writer's side, which the reader also updates; the reader, holding the lock, is the natural place. The error-flag path is unchanged, because the reset only happens when `ok` is true.

The test uses a 4096-byte expanding ring and writes, reads and releases 200 records of 100 bytes, each framed as 104. Every read must return the same data pointer as the first one and the right contents. Without the reset, 200 × 104 bytes exceeds 4096, so the pointer would visibly move. The test then queues two frames before reading any. It checks that neither is lost nor reordered, and that `usedSize` ends at 0.